When a query selects a DATEADD(...) expression under an alias, the result column comes back untyped. SQLite cannot type it, so clients get text or a guessed type instead of a datetime value. Such aliased DATEADD columns should be reported to clients as DATETIME, the way SQL Server reports them.

Today the result set encoder's initialiseTypes uses sqlite3_column_decltype when a column has a declared type. When it has none, it falls back to ColumnTypeRules::forUndeclared, which goes by the column name alone. A DATEADD result has no declared type in SQLite, and the alias the user picks tells the name rules nothing. The translator already walks the batch tokens, so it can record the aliases of DATEADD columns in lower case on TranslatedBatch. The encoder then takes that list as a constructor argument and treats a matching undeclared column as ColumnType::DateTime.

I hold the list as a const reference member with a default of empty. The default keeps other callers compiling. The reference is fine because runStatements now receives the whole batch, which outlives the encoder. I need to confirm no caller passes a temporary, since the default `{}` argument would leave the reference dangling if the member were read after the constructor call. The match lowercases the name with TextCodec::lowerAscii, and a declared type still wins over an alias. Tests should pin down three things: an aliased DATEADD column is reported as DATETIME, the alias matches regardless of its case, and ordinary undeclared columns keep their old typing.